On Linux and other POSIX hosts, every path that isn't found exactly as written gets a case-insensitive search. Today that search rescans the whole directory each time, for every component, even when only the last name is missing, as with a file about to be created or a probe for a leftover. On large module folders this is slow.

Separately, right after the updater unzips a module file, the MD5 check reads that same file back from disk to digest it. The bytes were already in hand.

Both should get cheaper. The answers must stay correct when files are created, removed, renamed or rewritten.

Right now `nativePath` does one `lstat` of the whole path. If that fails, it hands the path to `resolveCase`, which walks every component. For each component that doesn't exist as written, `resolveCase` calls the local `findNoCase`. That function does `opendir`/`readdir` over the entire folder, folds each entry and compares it. The common miss is a single new leaf in a folder that does exist, and it still pays for the walk plus a full directory read. I plan to move the lookup into a shared `posix::findNameNoCase` in folder_names. That helper can probably keep what it has learned about a folder between calls. I'll confirm how it stores listings before leaning on it. I also want a fast path in `nativePath`. When the folder part is a directory and the leaf isn't "." or "..", look only in that folder. Return the match if there is one, or the path as written if there isn't. If there's no slash, the slash is at position 0, or the slash is trailing, fall back to `resolveCase` as before.

Reusing what is known about a folder is only correct if every name change made through this layer reports itself. So each operation that succeeds has to note what it did. `mkdir`, `copyFile`, `writeWholeFile` and `openFile` with `O_CREAT` note a name added. `rmdir` and `unlink` note a name removed. `rename` notes the source removed and the destination added. In the case-change rename the destination is `nativeLeaf(to)`, not the target, so that leaf is the name that must be noted. All five rename exits, including the `renameat2` one and the fallback with no no-replace support, should go through one small helper that notes the move and returns true. Then none of them can forget. Notes happen only on success, with one exception: `openFile` notes right after `open` with `O_CREAT` succeeds, before the regular-file check. An extra "added" note should be harmless. Changes made by other processes are not reported by any of this, so I'll check how the folder helper copes with those.

For the digest, I need a cheap way to recognise one state of a file. I'll add `FileIdentity` with volume, file ID, size and last-write time. On POSIX that comes from `st_dev`, `st_ino`, `st_size`, and `st_mtim` turned into nanoseconds. Windows builds it from `GetFileInformationByHandle` in 100 ns units. The path form of `fileIdentity` on POSIX accepts regular files only. Directories are refused on Windows too. `File` gains a virtual `identity`, answered by `fstat` on the open descriptor, which `openFile` has already checked is a regular file.

The updater digests the bytes as it inflates them, then takes the identity from the still-open handle. If anything fails, it blanks that identity. The catch is `setFileTimes`: it runs afterwards and changes the modified time. So I'll fetch the identity again. The digests are remembered under the new identity only if volume, file ID and size still match what was written, and only if the written file ID isn't zero. `md5OfFileStreamed` then asks for the open file's identity. If digests are remembered for it, it returns the stored MD5 and reports `bytesRead` as the size without reading. `md5OfFile` keeps reading, now through the shared helper.

Exact equality including the time is what protects against stale answers. Any later write changes size or modified time, so the remembered entry simply stops matching. A rename keeps the identity, which is intended.

Tests should cover several things. A name created through each of the calls that note an addition should then be found by a lookup differing only in case. After `deleteFile` or `removeDirectory`, that name should no longer be found. A case-only rename should resolve to the new spelling. A missing leaf in an existing folder should come back as written. For identity: it should survive a rename and differ after a rewrite. A freshly unzipped module should stream its MD5 without rereading the file. The same file modified afterwards should be digested from disk again.